When tracing to a file is enabled, each page line that `CKvINet::ReadWebPage` records is followed by an extra blank line in the trace file, because the line already carries its own line end. The trace file should show each `Buf=` entry ending once, so the file reads cleanly.

`ReadWebPage` currently hands its `Buf=` line to `inet_trace`, which probably adds a `\n` for both the debug output and the trace file. The text in `page->line` already ends with its own line end, so the file gets a blank line after every buffer. I want the debug path (`debug_trace`) to keep its `\n`. I want the file path to write the line as it is. So I build the line once and send it to each destination with its own format. That needs a file-only writer, `inet_trace_write_file`. It probably checks `g_trace_file.on` and takes `g_inet_trace_mutex` itself, which should be confirmed.

The destructor should use the same writer for its "Closing Internet Session" line. Because that writer probably locks the mutex, the call has to come before the `lock_guard`, or it would deadlock. After the write, the destructor closes the file whenever `g_trace_file.file` is open, even if `on` is false. The test should check that `Buf=one\n` appears and that `Buf=one\n\n` does not.